A profile file of 2928 bytes that picks up a few stray bytes at its end, such as a line end an editor appends on save, should still load instead of being treated as foreign. Both `tactl show` and the wizard's file load should take the record, leave out what follows it, and warn how many bytes were left out. A file with far more than a profile's worth of extra data should still be refused as not a profile file. Short files keep their current warning.

Today a file shorter than a profile loads with a warning that gives how many of the 2928 bytes it holds and says the settings after them are zero. What happens to a file longer than the record still needs a look in the loader. The wizard side now expects a stored profile with "\r\n" appended to hand over the profile with one message, so the extra bytes are probably not handled that way today. The likely cause is an editor that saves the file with a final line end. That should not cost the user their profile.

I want a bounded tolerance, not "ignore anything after 2928 bytes". A small tail is taken and named in a warning like "holds 1 byte after the 2928 of a profile, left out". Note the singular "byte" for one; the wizard message reads "2 bytes". Anything past 1024 extra bytes is refused with "Not a profile file:", naming the total size, the profile size and the 1024 limit, and tactl exits with 1. With that bound, an unrelated large file still gets a clear refusal and is not silently read as a profile. Both front ends should produce the same text, so the check probably belongs in the shared loading code.

In the tactl test I turn the short-file case into a table of name, content, exit code and stderr tail, which needs <tuple>. Each case runs under SCOPED_TRACE. The cases are a 100-byte file, the record plus "\n", and the record plus 2000 bytes (4928 in all). The test pins the exact warning or refusal prefix and the exit code. The wizard test separately pins the hand-over and the single message for a "\r\n" tail.